The check that judges a saved PDF runs some of the written file's pages through MuPDF. When the written file is opened without following its pages' content, a page that draws a very deep chain of nested forms is run without anyone first confirming that its nesting stays within what MuPDF is allowed to run. Such a page should make the check refuse the written file, not run it. A page that nests forms only moderately deep should still pass as it does now. Both outcomes need test cases so the behaviour holds.

PageRunErrors loads a page and runs it with an error counter and a cookie. It has relied on the document's opening to walk every page's content and refuse what nests too deep. That no longer holds for every path: an opening that skips the content walk exists, or is coming, to save decoding every page up front. So PageRunErrors can reach a page whose form chain goes deeper than MuPDF is allowed to run. The fix belongs where the page is run: before running it, I get the pdf_page behind the fz_page and walk that page's drawn content with the same nesting check the full opening uses (the one in content_nesting.h, probably CheckPageDrawnContent). This way only the pages the check actually runs pay for the walk, and one rule decides both paths. I prefer this to going back to a full walk at opening, which would bring back the cost the lighter opening avoids.

For the tests, the written-PDF cases need a file whose first page draws a chain of forms. Each form draws the next one through a name, /F, in its own resources, and the last form fills a rectangle. The other two pages are plain, so the file still has three pages and compares with Pages(3). A chain of 20 links should be accepted and one of 40 refused. Together they pin the limit from both sides without my stating its exact value.

Some details matter. Each form's /Length must equal its content's size. The last link has no resources. The object numbers have to line up: the page names object 9, and link k names object 10 + k. If the page is not a PDF page, pdf_page_from_fz_page gives nothing back, and the walk is skipped.